The Applications detail pane and the app list recompute every display string each time they paint or measure their height. That includes the app name, the localized "files and folders" caption, the developer and verification lines, formatted byte sizes, folder text and last-used dates, and the last-used date format is rebuilt by regular expression on every call. Resizing and scrolling redo all this work for content that has not changed. The strings should be worked out once, when a row or header is given its app, and painting and height calculation should only use them. What is drawn must stay the same.

The detail header widget keeps only `m_icon`, `m_app` and `m_advance`. Its `texts()` builds a five-entry list every time it is called: name, the `apps.files_folders` caption through `L10n::t`, `apps::developerLine`, `apps::verificationLine` and `ByteFormat::string(totalReclaimableSize())`. `paintEvent` calls it, `heightFor` calls it, and `textWidthFor` formats the reclaimable size again by itself. `resizeEvent` calls `heightFor`, so every resize and every paint rebuilds the same strings. The bundle row does the same in its `paintEvent`, calling `bundleDisplayName`, `folderText` and `ByteFormat::string(appSize())` on each repaint.

The strings depend only on the app and the advance mode, and both are fixed when the setter runs. I will build the list once in that setter and store it in a `QStringList m_texts` member. `texts()` then returns a const reference to it. Anything that calls `texts()` from outside keeps getting the same strings, only without the copy and the rebuild. `paintEvent`, `heightFor` and `textWidthFor` read `m_texts` directly. `textWidthFor` measures `m_texts[4]` instead of formatting the size again. For the bundle row, `show()` fills plain `name`, `folder` and `size` fields, and paint draws those. Its `textWidth(*app, width())` call stays as it is.

I am changing the guards from `!m_app` to `m_texts.size() < 5`, or `> 4` in `textWidthFor`. The guard should check what is about to be indexed, and the list is cleared and only filled when the app is non-null, so the two conditions agree. Binding a null app clears the list, so the widget falls back to `2 * kPad + kIcon` height and paints nothing, as it does now.

I am also renaming the anonymous-namespace helper `font(points, weight)` to `uiFont`. Inside these QWidget subclasses a bare `font(...)` reads like `QWidget::font()`, and unqualified lookup in member scope favours the member. A distinct name makes it obvious that the call goes to `neon::systemFont`. The free helpers `groupFont`, `nameFont` and the others move to the new name as well.

The trade-off is staleness. If an app's sizes or verification state change, or the UI language switches, the cached strings stay as they are until the setter runs again. I still need to check that the owners rebind the header and rows whenever the scanner updates an app or the locale changes. The list card gets the same treatment in its `bind()` with a row-texts struct, and `abbreviatedDate` caches its trimmed format per locale name. Because of that per-locale key, a locale switch rebuilds the format, but a date label a card has already cached stays as it is until `bind()` runs again. Keeping the regexes as statics inside the rebuild branch keeps the work off the common path.

Tests should check that `texts()` returns the five expected strings right after binding and returns an empty list after binding null. They should check that the header height is unchanged for a given width, and that rebinding with advance mode toggled updates the developer and verification lines. For the list card, `entryTexts()` should still return name, date, size and member count. A test for `abbreviatedDate` should switch `QLocale::setDefault` between two locales and confirm that each gets its own format, so the cache cannot hand one locale's pattern to another.